A failure can currently carry any free text, so test sinks invent their own messages. Failures should hold only a system error number or one of the tool's known refusals, so every message shown comes from one place. The CSV writer test must keep proving that the sink's failure comes through.

Right now the `BrokenSink` in `FalseOnceTheStreamFailed` fails both `Write` and `Close` with code 0 and the words "takes nothing". The test then checks that `Describe` of the failure from `out.Close` returns those words. Once `platform::Failure` stops holding caller-supplied words, that initializer and that check no longer work. I could map the sink onto an existing refusal, but none fits. Adding a test-only refusal would put a fake entry in the tool's own list. I could also compare `Describe` against the system's words for some number, but that text depends on the platform's message source, which makes the test fragile.

So I give the sink its own nonzero error number, a local `kTakesNothing` of 28, and check `failure.code` directly. A zero code probably could not be told apart from a `Failure` that was never filled in, which is why the number must be nonzero. `Write` and `Close` both report the same number. The test therefore pins down only that the sink's failure reaches `out.Close`, not which call produced it, and that is the behaviour it is meant to protect.